Every own-drawn view (labels, panels, the dock views, the lookup combo) carries its own copy of the same text-drawing steps: select the control's font, set the font colour, transparent mode, DrawTextW, restore the font. Each also decides for itself how its background is erased. The lookup combo fills its background inside its paint handler and suppresses the erase message, unlike its siblings. Captions and backgrounds should look and behave the same across all own-drawn views, and the lookup combo should follow the shared rule like the rest.

Today `LookupComboView::Paint` calls `FillBackground` itself, then draws the scroll button, then selects `FontHandle()`, sets the colour from `combo_.EffectiveFont().color` and transparent mode, and calls `DrawTextW` on the window text. Its `HandleMessage` answers `WM_ERASEBKGND` with 1, because the paint handler already covers the whole client area. Labels, panels and the dock views duplicate the same steps. I am moving caption drawing into `ControlView::DrawCaption` and background erasing into the base handler. The base fills the client rect in `BackgroundColor()` unless `BuiltOnSystemClass()` is true, so the per-view `WM_ERASEBKGND` cases and `FillBackground` can go.

For the combo, I drop the `FillBackground` call and the `WM_ERASEBKGND` case, so erasing goes through the base in the same colour as before. I should still check that the combo is not treated as built on a system class. If it is, it would get default erasing instead. `DrawCaption` takes a 1251 `std::string`, while the combo reads wide window text, so I convert it with `ui::Narrow` from `ui/wide_text.h` and let `DrawCaption` widen it again. That round trip probably loses characters outside 1251. The combo's text most likely comes from 1251 strings anyway, but this is worth a look.

The focus rectangle and the `DT_` flags stay as they are. A test should pin down three things: the combo's background is erased in `BackgroundColor()`, the caption appears in the font colour with left, vertically centred single-line layout, and the focus rect still appears when the combo has focus.